The merge thread cannot yet pass a message to the main frame and wait for the frame's answer on the GUI thread. Progress updates and the finish notice from a merge should reach the frame in a thread-correct way. That lets tests step into a running merge, for example to inject a fault at a progress message, and check how the window reacts.

Today the merge thread keeps a bare QObject* m_frame next to a FrameMessageTarget& m_target. It has no signals, so nothing gives the worker a defined way to have the frame act on the GUI thread and hand back a result. I plan to drop m_frame and add SendToFrame(message, wParam, lParam). On the worker it stores the call in an m_call member and emits frameCallWaiting. The frame should handle that on the GUI thread, presumably over a blocking queued connection, and write the LRESULT back into m_call. A separate mergeFinished signal announces the end, which is when Result() becomes valid. FrameCall is touched only by the GUI thread between the emit and its return, so it needs no lock. I need the full FrameMessages header in place of the forward declaration because WPARAM, LPARAM and LRESULT are used.

The frame side still needs a look. It has to connect both signals and route them through its overridable SendFrameMessage, so that a subclass such as the test's FaultyFrame can intercept WM_MERGE_PROGRESS. A blocking connection would deadlock if SendToFrame were ever called from the GUI thread, so that case needs checking. Tests should confirm that a fault run at the first progress message past 0% shows exactly one error box and leaves the old output file untouched.